The helper that wraps a command and body in start/end markers is squeezed onto one line. Meanwhile the greeting reply in `Encoder::respond` is split over two lines even though it would fit on one. The layout should match the project's usual formatting so the file reads consistently and stops producing formatting noise in later edits.

`frame` builds "^B^", then the command character with the body, then "^E". Right now its whole definition sits on a single line. The 'I' case in `respond` does the opposite: it spreads its return of the "greeting" label and one framed identity string (version, date, name) across two lines. That looks like formatter output at odd settings rather than anything deliberate. I'll give `frame` a normal braced body over three lines and fold the greeting return onto one line, which is probably what the formatter wants at the project's column limit.

Behaviour doesn't change. The framing string, the concatenation order and the `Response` contents stay exactly as they are, and the 'G' and 'S' cases and `entryOf` aren't touched. Existing tests that check the framed greeting bytes should pass untouched. If none exists, one checking that the greeting frame is "^B^I" followed by version, date, name and "^E" would pin the behaviour down.